The restore test for damaged backups (NamesWhatADamagedBackupLeaves) runs the probe on a 256 MiB fake drive and kills it after 30 writes. It should use a smaller drive and stop the probe while the first pass is still writing its witness. That keeps the test cheap and makes sure the cut, flipped-data and flipped-header cases still check that the report names every place the probe's data may remain.

Today each case rebuilds a 256 MiB "genuine" fake drive with 512-byte sectors and user content, sets drive.writes_left to 30, runs the probe, and then damages the backup. It cuts it at a point, flips a record's data, or flips a record's head. The test then checks that restore never claims "restored" and that every byte still differing lies in a range the outcome names or in a record it marks missing. The drive size is larger than these cases probably need, and I want the kill to land at a known, meaningful point, inside the first pass while the witness is being written.

I will shrink the setup to 64 MiB, keeping the capacity and size fields equal, and lower writes_left to 20. I will also update the comment to say where the kill is meant to fall. The fields I am not touching stay as they are: the zeros, fake_genuine, 512 and content_user. The risk is that the kill point depends on how many writes the probe issues before and during the witness, and a smaller drive may change that count. I still need to confirm that 20 writes falls inside the witness phase and not before the backup's header and flushed field are written. If it fell that early, restore would refuse with the cut-in-header message, and the damage checks would test nothing. The test should keep asserting, for every damage kind, that leftover data lies only in named ranges or missing records.